The grid fill benchmark reports separate times for reading the sale lines, setRows and a forced repaint. It has no baseline, so nobody can tell whether the grid adds little or a lot on top of simply reading those rows from the database. Its peak memory figure is also distorted: a second copy of every row is kept alive for the later cell-by-cell pass. I want one honest end-to-end number, from the query to the first paint, set against a bare read of the same rows in the same run. I want the peak memory taken right at that point, and a single summary line that scripts can track.

Today the benchmark opens its own connection inside `rowsFromShop` and builds a `std::vector<QStringList>`, formatting every money column in C++ with `QString::number(v, 'f', 2)`. It times that, then `setRows`, then `grid.repaint()` followed by `processEvents`. It copies the rows into `second` before the move, and that copy later drives a `setText` loop on the same grid after the sort. Memory goes to stderr after each step, and the summary is printed only at the end. The result is a set of disconnected numbers. "Reading the rows" mixes the engine's cost with string building and formatting, and the repaint is forced rather than being the paint the user would actually wait for.

What matters is how far the whole fill sits above the unavoidable cost of stepping the query. So I am adding a bare read that runs the same query and touches every column's UTF-8 text, summing the bytes so the work cannot be skipped. I run it once before timing, to get the file into the page cache, so that neither side pays for disk. The measured fill then runs from query to first paint. It steps the same query, packs the rows into `GridRows` straight from `rs.utf8`, calls `setRows` and waits for the viewport's paint event through `bench::PaintWatch`. The report gives the ratio to the bare read, with an aim of at most 1.6. The amount column is computed in SQL as `Lsell * Lvalue`, and formatting is left to the grid's cell kinds, which is why column 7 now gets `CellKind::Money` in `layOut`. The other money-looking columns, 11 and 12, are probably handled elsewhere in `layOut`; I should check that they still show as money.

I considered keeping `QStringList` rows and only adding the baseline. But the point is to measure the path windows will take, and that path is packed UTF-8 rows, so the benchmark should use it. Timing `repaint()` directly would also measure a paint nobody waits for in practice. Watching for the real paint event after `setRows` captures whatever the grid schedules. `PaintWatch::wait` gives up after two seconds so that a missing paint cannot hang the run.

Peak memory comes from `ru_maxrss`, which is a high-water mark, so it only means something if it is read before the sort and the cell-by-cell pass push it up. I take it right after the paint and print it beside the figure from before the fill, with an aim of under 400 MB. The `second` copy goes away. The cell-by-cell pass now fills a fresh `DataGrid` from the first grid's `getText`, after the measured part, and `--no-cells` skips it entirely. `peakMegabytes` moves into a shared `BenchSupport.h` along with the paint watcher, so the other benchmarks can use them too.

There are a few edge cases. In `--memory` mode there is no database read, so `bareSeconds` stays zero and the ratio is left out rather than dividing by zero. `rowsInMemory` now adds rows one at a time and produces plain numbers instead of fixed two-decimal text, which matches what the shop path now hands the grid. `GRID_BENCH_ROWS` still overrides the count. The header line is printed first and uses the requested count, and the number of rows actually made is reported after the read.

The output ends with a `RESULT grid_fill_s total=… peak_mb=…` line for scripts to parse. When I run it, I want to check three things: that the ratio appears only in shop mode, that the paint wait actually returns on a paint rather than on the two-second timeout, and that the sort and cell-fill lines still print their memory afterwards.